When a conversion or an `info` call fails, the command-line tool prints only the old dialog text on stderr, such as "KVE41 Open file : cannot open file" or "DIZODIRU parameters missing". That text does not name the file, the bad keyword, the allowed range of a code, or what the input turned out to be. A user running macros from a shell cannot tell what to fix. The dialog text should stay as the first line so existing wording is kept. A second line should follow it and say which file, which value or which keywords are involved and what was expected.

Today every refusal on the command-line path comes out as a single line. For a missing input it is "KVE41 Open file : cannot open file". For an out-of-range tin it is "Macro line 0 : error : string #2 : tin". For a DIZODIRU with no fout it is just "DIZODIRU parameters missing". Those strings copy what the interactive dialog showed. In a dialog the user could see the form they had just filled in. From a shell or a macro file there is no such context, so the message says something is wrong but not what.

I want to keep the first line exactly as it is, because people and scripts recognise it. Under it goes one line of detail. For a missing file that is the path with the system's text, "NONE.KV2: No such file or directory". For a file of unknown type it is the path plus a sentence saying neither name nor contents match a readable format. For a range error it is the bound for the conversion kind: "tin must be 0..11 for 2D2D" and "tin must be 0..13 for 3D3D". For a missing parameter it lists the four required names and which are absent. For an unknown keyword it lists the accepted keywords. For an unknown conversion kind it lists 3D3D, 2D2D, 3Ds and s3D. For a CFITSIO failure it is the output path, the status number and CFITSIO's own text.

The detail is passed down into the reporting calls, not built up afterwards. In the job-opening code, CheckFailed and LibraryFailed gain an optional argument, and ReportCommandError and ReportLibraryError take it along. Callers that know the file pass job.fin. The refused dimension and format checks get a description from FoundType. This puts the detail where the facts are known: the job, the detected FileTypeInfo and the tin code. The defaults keep callers that have no detail compiling. I still need to look at how the reporter prints an empty detail, so that those callers produce one line and no blank second line.

There are a few edge cases. FileKindName may return empty for a kind number it does not know, and DescribeInputCode may return empty for a tin it does not describe. FoundType then falls back to "a file of kind N" and "nothing", so the sentence never has a gap in it. The cube wording depends on nbdim and byChannels, and a non-cube is called an image. The raw-input branch opens the file with ::open and gets the same file-named second line. The macro-parser and parameter-check messages live elsewhere, probably in the macro reader, and need the same treatment so the expected strings hold.

This test file pins the output. Existing expectations in RunConvertsOneCommand, ExitStatuses and InfoOnASwappedNativeCube grow their second lines. The two other ExitStatuses cases keep empty stderr, and the `run` call with no command still exits 2 without its stderr being compared.

A new table-driven test, MessagesGetASecondLineOfContext, covers the remaining kinds: a missing file, a bad keyword (nx), a bad range on 3D3D, a bad conversion kind (4D4D), a type mismatch and a CFITSIO error. The type mismatch reads a native 3×2 image with tin=1 and expects "is KORVAw PC image; tin=1 reads old int16 by spectra". The CFITSIO case writes into a directory that does not exist and expects status 105. Each case checks exit status 1 and the full stderr, so the text of both lines is fixed.